The program does not remember which dialogue lists were last opened or saved, so each session starts with browsing for files again. A short "recently used" list is wanted. It should hold at most eight entries, newest first, with no entry twice, and it should survive a restart. It is stored in the options file, and every other byte of that file must stay as the user left it. Any file name, including non-ASCII names and names with blanks at either end, must come back exactly. A file that is missing or edited by hand should not cause errors.

The options file is already handled with care. SaveSettings rewrites only the keys it owns under [Einstellungen] and keeps comments, CRLF line endings and foreign sections. The [Gothic] path is read but never written, and a test pins that its bytes stay put. The recent-files list has to fit this design. The easy route is a new field in Settings. I reject it because SaveSettings runs at program exit with whatever Settings it is given, and the list would then have to travel through that path every time. I give the list a section of its own, with keys Datei1 to Datei8, and separate load and save calls. Saving settings never touches that section, and saving the list never touches anything else.

The ordering rule is pure logic, so it gets a small free function, WithRecentFile. It moves the path to the front, drops any earlier copy and cuts the list to kRecentFileCount. A table test covers the cases: an empty list, a plain prepend, re-adding an existing entry, adding a ninth path (the oldest falls off), and re-adding one from the middle of a full list (nothing falls off).

Encoding is where this differs from the Gothic path. That path is Windows-1252 as stored. The recent paths are UTF-8 as the program holds them, so they are written and read back unchanged, byte for byte. The section name itself contains a Windows-1252 ö, to match the file's other German text. The ini reader trims blanks and strips one pair of enclosing quotes. So a value with a leading or trailing blank, or one that already looks quoted, has to be written inside quotes, and the test saves " /leer am Rand.dia " and expects it back whole. A path with a CR or LF would break the key's line, so such entries are left out before numbering. The test checks that the list closes up behind the dropped entry, so /d.dia becomes Datei2.

Writing a shorter list must delete the keys past its end. Otherwise stale Datei2 and Datei3 entries would come back on the next load. Writing an empty list clears the keys entirely. A comment line inside the section ("; bleibt") must survive the rewrite. The following SaveSettings call must leave the section alone, and I check that with a substring search for the exact bytes right after the section header.

Reading has to cope with hand edits. It skips gaps, empty values and names that appear twice, and it ignores anything past Datei8. One test writes the section header in upper case, ZULETZT GEÖFFNET with \xd6, and expects it to be found. That depends on how the existing ini reader compares section names, probably case-insensitively including Windows-1252 umlauts, so I need to confirm that in IniFile. A missing file gives an empty list, and saving into a missing file creates it with only this section.

The byte-level tests reuse the SettingsDir fixture with WriteBytes and ReadBytes. Their expected strings spell out the whole file, so any stray newline, reordering or re-encoding shows up. The remaining work is wiring the list into the menu and the open/save paths. That goes through these calls and still needs a look at where the UI records a successful open or save.